After Optimize for a projector, a JPEG that already fits at its own size should be written at the highest quality that still fits, from the usual factor 12 (libjpeg 85) up to libjpeg 100. Today that search stops at a lower ceiling. A later Save As should then write exactly the bytes Optimize chose, not encode the picture a second time.

Right now `RememberEncodingAs(quality)` only relabels whatever bytes the last `SaveAndRemember` wrote. So the optimizer has to write each candidate to the trial file and then save the chosen one again. Quality is also tied to the kit's factor through a private `EncoderQuality` in the implementation. I want the optimizer to choose a quality from encodings made in memory. So `Picture` needs `EncodeJpeg(encoderQuality, bytes)`, which makes a baseline, metadata-free JPEG into a string. It also needs a public static `JpegEncoderQuality` for the 2..255 to 1..100 mapping. `SaveFile`'s JPEG case should go through the same `EncodeJpeg`, so a file and an in-memory encoding are byte-identical at the same quality. I'll replace the relabelling call with `RememberEncoding(format, bits, quality, bytes)`, which takes the bytes explicitly. That way the picture decoded from the chosen trial can hold exactly those bytes for Save As.

Encoding the whole picture once per quality is costly. I'm also adding `KeepRowBands(bandRows, stride)`, which keeps one band out of every `stride` to make a sample, probably for estimating sizes cheaply. The sample's blocks only match the picture's own when the bands are whole JPEG block rows, so callers must pass band heights that respect that. The last partial band needs care. Tests should check that the optimizer's result equals the bytes of the highest fitting libjpeg quality between 100 and 85.